Manifest file entries are open aggregates whose path, size, digest and URL any code can rewrite after parsing. The hex digest is also reparsed on every cache comparison. Entries should be read-only once built, with the digest available directly as bytes.

Today `ManifestFileEntry` is a plain struct with public `path`, `size`, `sha256` and `url`. The parser fills a member `entry_` of that type, moves it into `manifest_.files` and resets it, which discards the strings' capacity for every entry. The digest cache compares through `digest_bytes(entry.sha256)`, converting the text again each time. I am moving the entry into its own header, behind a constructor taking path, size, digest text and URL, with accessors such as `path()`, `size()` and `sha256_bytes()`. The parser then keeps a private scratch struct whose strings keep their capacity between entries, and it constructs each entry with `emplace_back`.

Every reader has to switch to the accessors. This covers `total_size`, the transfer's overlong and delay checks, the digest-record code and the resilience helpers, where `entry.path()` needs `std::string` before appending ".part". The saturation test forces a size of `uint64_t` max, so it needs a narrow `set_size`. The test should still pin the "Недостаточно свободного места на диске" error and a saturated `total_bytes` rather than a wrapped one.